The help viewer does not hold up once the window is translated. When a help file has no title, the fallback window title is always shown in English. The contents pane is also sized only for its own minimum, so longer tab captions in German, French or Polish can be crowded or cut off when the viewer opens. The viewer should read properly in every supported language.

Today THelpViewer builds its fallback title, "QUILMOX Parlowen Help", with QStringLiteral, so translation never reaches it even though the buttons already use tr(). The fix is to wrap it in tr() like the rest of the constructor. The splitter's first pane gets m_tabs->minimumSizeHint().width(), and the window is resized to that plus kPageWidth. A QTabWidget's minimum size hint probably lets the tab bar scroll or elide, so it does not promise room for all three captions side by side. English captions happen to fit, but longer translations may not.

Rather than hard-code a wider pixel value that some other language would outgrow, I take the larger of the minimum hint and the tab bar's own sizeHint().width(). That needs the QTabBar include. Both the splitter sizes and the window resize follow from the same value, so they stay consistent. A test should load a translation with long captions and check that the contents pane is at least the tab bar's size hint wide. It should also check that a help file with no title gives the translated fallback.